The process entry reads a process's exe link only once, when it first meets the process, and keeps those bytes for good. If the process later execs another program, has its executable deleted or replaced, or becomes unreadable, the kept path is stale. The link text may also carry the kernel's " (deleted)" mark as if it belonged to the file's name. A user who deletes a process's file or opens its properties can therefore act on a file the process no longer runs. The entry needs to know which file the process runs now, so a file action can check it before acting.

Today ProbeProcess calls ReadExeLink once. It copies the link's bytes into exe, marks the entry readable, and opens statm. If the process has already exited, it clears those fields by hand. After that nothing refreshes exe. The path is only a string, so nothing can say whether the file at that path is the file being run. I want the entry to hold the image by device and inode, as a FileIdentity, next to the link bytes. I also want a cheap way to notice when the image has changed.

I will add RecheckImage, which does one fstatat on the exe link. If the stat fails, the process can no longer be read, so the entry becomes unreadable. If the identity is unchanged, the kept path still holds. If it differs, I read the image and link again. I read by PID, so if the process has exited by then, what I read may belong to another process, and I drop it. I stat before reading the link because of an exec that lands between the two reads. In that case the worst outcome is a stale identity, which the next recheck will notice. The other order could pair a fresh identity with a stale path, and nothing would ever correct it. Clearing the fields now happens in several places, so it gets its own MakeUnreadable. The image is cleared there too.

The " (deleted)" suffix needs care. I strip it when the image has no links left. I also strip it when lstat of the marked path is not the image's device and inode. A real file whose name happens to end that way keeps its name.

Beyond this header, ProcessControl gains ImageIdentity, and ModulePath must refuse entries that are no longer readable. RowStore keeps an image per row. The delete and properties commands compare the running image with the identity at the row's path. Tests should cover these cases:
- An exec after the probe, where the recheck yields the new path.
- An unlinked image, where the mark is stripped.
- A live file literally named with the suffix, which keeps its name.
- A failed stat, which leaves readable false, exe empty and the image unknown.